Torrent downloads in the desktop app never start. Every torrent fails with "Torrent downloads are not available" because the tool's runs are not wired in yet. The desktop program should actually run the torrent tool. The screenshot tool and benchmarks must never start a tool process, because the tool turns on DHT, public trackers and local peer discovery.

Today Program::registerPorts hands the ports a TorrentTool built with its default arguments. The tool itself is now able to own a runner and a resume manager when its `runs` argument is true, and that argument defaults to true. Leaving the call as it is would therefore quietly turn runs on for every program built from ProgramOptions. That includes the benchmark launch and any other build that has not been touched, and I do not want a tool process that joins DHT and public trackers to start by accident. So I am adding a `torrentRuns` option, false by default. ProgramOptions::desktop() turns it on, and the port passes it explicitly to TorrentTool along with ToolSearch::current().

Other launches need to follow. The benchmark starts from desktop() and must set `torrentRuns` back to false, next to `accounts`. The test harness main sets it to true so its torrent commands have a real runner. I should probably check any other ProgramOptions construction, the screenshot tool especially, so that it leaves the option off. A test should pin down both sides. With runs off, starting a torrent fails with the message above and no process is spawned. With runs on, the item's tool process id becomes nonzero.